Several source files drift from the project's formatting style. Some lines wrap short of the column limit, switch cases sit on one line, and trailing comments are misaligned. I want the code laid out the way the configured formatter produces it, so later changes carry no whitespace noise. Behaviour must not change.

The test file's EntryDamageFailsOnlyThatEntry builds the expected std::vector<ImageStatus> over two lines. The wrap happens partway through the initializer list, so the last element, kBadDataCrc, lands on a continuation line. The formatter, with its wide column limit, would instead break after walk.entries and keep the whole vector on one line. The same drift shows up across the change set. The switch in ImageStatusText puts each case and its return on one line. The ReadEntry bounds check and a few EXPECT_EQ calls wrap early, and a few printf calls run past the column limit. Short single-assertion TESTs are spread over three lines. The ImageListing trailing comments are aligned to the wrong column.

I am only reflowing whitespace and line breaks. I am not changing any value, condition or message, and I am not rewriting the code by hand in a different style. No test needs to change beyond this reflow. The existing tests should pass unchanged, and that shows the reformat kept the same behaviour.